When scorecards arrive from the range while the office is typing into the entry grid, the whole list is re-read. This throws away the current cell, any open editor and the scroll position. The office should be able to keep working undisturbed. Only the rows whose scores arrived should be updated where they sit, unless the changed fields affect the order or the filter.

Today the table model answers the cursor's rowsChanged signal with reread, which does beginResetModel/endResetModel. A reset makes the view drop its current index, close the editor and jump its scroll position. Range arrivals currently go through t44_->refresh(), so every batch of scorecards resets the grid. Often only round and total values change, and the rows do not move, so a reset is more than is needed. The cursor will gain a rowValuesChanged signal, carrying row ids, for the case where the rows keep their places. The model needs a way to answer that signal without a reset. I'll add a rereadRows slot and a matching connection, rowValuesConn_. It has to be disconnected in setCursor along with the other connections, or a replaced cursor would keep notifying.

For each id, rereadRows asks the cursor for positionOfFetched. Ids not among the fetched rows return -1 and are skipped, since there is nothing on screen to repaint. For each remaining row it emits dataChanged across every column. If the cursor is not usable or there are no columns it returns early, because index() would be meaningless. A test should pin down the cursor side: a value-only store emits rowValuesChanged and not rowsChanged, and positions stay where they were. A change to the ordering field should still fall back to a full re-read.